Several dialog source files each keep their own private helper for reading a control's text, and the copies have drifted apart in how they size the buffer and call GetWindowTextW. The options dialog should read its base-folder text through the single shared dialog helper, so every dialog reads control text the same way.

The options dialog's anonymous namespace has its own ItemText. It sizes a WString at GetWindowTextLengthW plus one and then resizes it to whatever GetWindowTextW returns. ReadDialog uses it only to fill options.baseFolder from IDC_OPTIONS_FOLDER. The find-ingredient and export dialogs carry near-duplicates that differ in small ways. One only calls GetWindowTextW when the length is non-zero. Another allocates exactly the length and passes size plus one. That relies on the string's terminator slot, and it trusts the length estimate instead of the number of characters actually copied. A shared toolkit dialog base is being introduced with a static ERDialog::ItemText(HWND, int), and its logic matches this file's version: allocate length plus one, then resize to the copied count.

I am not converting the options dialog to derive from ERDialog yet. It still works on a raw HWND, so calling the static form is the minimal step that keeps ReadDialog's shape. I delete the local copy, include toolkit/ERDialog.h, and qualify the call with the DAVavador namespace. IsChecked stays local for now, even though the base has a member version. A test should confirm that an empty folder field yields an empty string with no trailing nul, and that a typed path comes back unchanged in baseFolder.